Reports larger than 2 GB do not load correctly. When a picture's text starts past the 2 GB mark, the prepass cannot return to it or re-read it, and it skips reusing pictures it already holds. The parser also cannot pass over a huge picture's text. Such a report should load with every picture intact, byte for byte, and memory use should stay that of a small report. Separately, the load should report how many pictures could not be kept, and any warning about a picture should name the report it came from.

Today the prepass in CXmlPreprocessFile works in 32-bit offsets wherever it touches the file. Rewind takes an int64_t offset but narrows it with static_cast<int32_t> before calling Seek. ReuseHeldPicture knows about this, so it computes canRewind as start <= INT32_MAX and declines to look up a held picture by origin past that point. Without that guard it could not rewind to re-read the element's text when the comparison fails. Consumed takes an int32_t, and the byte count from ReuseHeldPicture is cast down to fit it. The root cause is CKWFile: Seek and GetLength return and take int32_t. I am widening those to int64_t along with the file layer, and CNewXmlArch's seek past a picture's text gets the same fix.

With 64-bit Seek and GetLength available, the right move is to stop narrowing rather than keep working around it. Rewind passes the offset straight through. The canRewind guard and its comment go, so a picture past 2 GB can be reused like any other. Consumed takes int64_t, so a long run of skipped text no longer wraps m_sinceProgress. The only deliberate narrowing left is progress->BeginStage, which takes an int. The stage count is the length divided by kProgressBytes plus one, so an explicit cast is fine there and makes the intent visible. I considered keeping the guard and only raising the limit, but that still leaves a special case in the code. The file layer test will exercise offsets beyond 4 GB.

The second need is reporting. When CStoreFile::Put cannot Create a file for the first block, it queues an empty write and returns false. The caller never learns that the picture was dropped for that reason. I am adding a refused flag on CStoreFile, which DecodeBlock checks after DecodeText to count the picture as not kept. ForgetFailedFiles also counts every stored file that failed later. Scan resets the count at the start. It hands the count to the caller after ForgetFailedFiles has run, so both kinds of loss are included.

In the same loop over m_stored, I am restructuring the check so that failed files are skipped outright. The origin is still set only when it is non-empty. Every surviving picture also gets SetPictureSource with m_path, so a later warning can name the report it came from. What the final true argument means still needs a look at SetPictureSource itself. The Images structure needs a field for the count, and whoever shows load results should probably surface it.

There are a few edge cases. A refused store happens once per block, because after the refusal m_stored stays empty. If Create succeeds for a later block, the refusal still counts, which I think is right since the start of the picture was lost. In CKWFile, GetMemoryBlock now has to narrow GetLength explicitly. The memory back end holds at most 2 GB, so that cast is sound. Callers of Seek elsewhere that compare the result against an int32_t probably need checking too.

The tests should pin down both layers. At the file level, use a sparse file with bytes just past 2 GB and just past 4 GB. Check seeks from each origin and reads at those exact offsets, through both CKWFile and KWStreamOpenFile. End to end, build a report whose first picture's text runs past 2 GB so the second picture's text starts beyond it. Load it with no dialogs or messages, check that the second picture's bytes match, and check the first picture's stored size. Peak private memory should stay within a small bound over the start.